In the test file, the comment that explains the own-rows cases ("the same kinds of statements on the login's own rows work...") sits in the wrong place. It comes straight before the dealer-pricing comment, not before ownRowsWork_data. Readers take the wrong case as described, and the comment needs to sit above the tests it describes.

Just after a block that ends by comparing dataFingerprint() to its earlier value, there are two comments one after the other. The first says that the same kinds of statements on the login's own rows work, with each case writing and then reading the result back under the login as one value. The second explains how a dealer's login prices with its own group and special codes. The first one plainly belongs to ownRowsWork_data, but it is stranded above the pricing tests. It probably got left behind when the pricing cases were inserted between it and its test. Anyone reading it top-down would think it describes the pricing cases.

The fix is only to move the two comment lines so they sit right above ownRowsWork_data, after the pricing test that ends with QCOMPARE(r->number(0, column), discount.toDouble()). The wording stays the same, and no code or behaviour changes, so there is nothing new for a test to pin down.